The working-directory probe used by pipeline tool tests records the current directory while holding its lock, and it records it the instant an object is created. A test that checks whether script lines run in parallel threads see the right directory therefore cannot widen the gap in which another thread might change the directory. That makes such races unlikely to surface. The probe should optionally stretch that window so these tests can catch a directory switched mid-creation.

Right now the factory lambda creates the object, takes `mutex_`, and only then calls `std::filesystem::current_path()` and stores it in `seen_`. The read happens inside the critical section and right before the store, so there is almost no time for another thread to change the process-wide directory in between. A test meant to show that one script line's directory change leaks into another thread's creation would almost always pass by luck. I want to read the directory first, outside the lock. Then I sleep for a configurable pause, then lock and store the value I already read. Reading before the pause records what creation actually saw. Sleeping outside the lock keeps parallel creations from being serialized by the probe itself, which would hide the interleaving I want to expose.

I'm adding the pause as a constructor argument that defaults to zero microseconds. Existing users that build the probe with no arguments keep their current timing, apart from the read moving out of the lock. `sleep_for` with zero returns promptly. I'm storing it as a const member. A test should construct the probe with a nonzero pause, run lines in parallel with differing directories, and check that each object's recorded directory matches its own line.